The load-ahead tests each build the same test picture inline: an 8×8 image scaled by the size rule and filled with a red shade that encodes its index. The same three lines appear in the counting decoder and in three separate tests, so any change to how a test picture is made or recognised has to be copied by hand to four places, and they can drift apart. I want one shared way in the test file to make the numbered picture. Test behaviour should stay exactly as it is today.

In the test file, TCountingDecoder's decode call and the inline decoder lambdas in ASlowPictureLetsTheOtherHelperGoOnUpToTheLimit, PhotosDecodedWholeDecodeBesideEachOtherOnlyWithinTheB… and APhotoDecodedWholeIsAskedForFurtherAhead all end the same way. Each builds a QImage of sizeFor(QSize(8, 8)) in Format_RGB32, fills it with QColor(index * 10, 0, 0) and returns it. IndexOf presumably reads the index back from that red channel, so the encoding is part of how the tests check results. Four copies of it is a maintenance risk rather than a bug.

I'll add a free function, Numbered(index, sizeFor), in the anonymous namespace just after the using declaration for TPictureLoadAhead. It goes before TCountingDecoder so both the class and the test lambdas can call it. It takes the index and a const reference to app::TDecodeSizeRule, matching what the decoders already receive. I prefer a free function over a static member of TCountingDecoder because three of the users are stand-alone lambdas that have nothing to do with that class. A short comment will say that the picture's colour tells its index, which is the contract IndexOf relies on.

The behaviour must not change. The damaged-picture throw in TCountingDecoder stays before the return, and so do all the waits, the counters and the done/running bookkeeping in the lambdas. Only the final image construction moves. The cast to int and the multiply by 10 stay the same, so the colours are identical. Nothing in the production code needs to change for this. The related work on the load-ahead class, its JobFor lookup and the shared picture list in the frame source stands on its own.

The existing tests already cover what matters. They must still pass unchanged and with the same IndexOf results. No new test is needed, since the refactor adds no behaviour. What I will check is that all four former copies now go through the helper, so the picture encoding lives in one place.